All kept comparison curves are drawn with the same dashes (6-pixel dashes, 4-pixel gaps), so once several sets are kept there is no telling which curve belongs to which set. Each kept set should get its own recognisable dash pattern, and the legend should show the same pattern, so readers can match curves to sets.

Right now the header says kept curves are drawn thin and dashed. In the source, dashed() is a private helper in an anonymous namespace with one fixed pattern, kDash 6 and kGap 4, tracked by a phase that wraps with fmod. Every kept set, up to five, looks identical except for colour, and colour only tells the model apart, not the set. I'll give each set index its own on/off pattern: dashes, dots, dash-dot, long dashes, dash-dot-dot. That means replacing the phase with a piece index plus distance into that piece, so patterns can have more than two pieces. The pattern carries across segments, so a short piece doesn't restart at each vertex.

The legend needs to draw sample lines in the same patterns. So I'll move dashed() out of the anonymous namespace and declare it in the header with a set parameter. I'll clamp that parameter to the range 0 to kMaxSets - 1 so a bad index can't read past the pattern table. The loop should also stop at the shorter of x and y. drawKept has to loop by index so each set gets its own pattern. Tests should check that the dash runs of each set differ, that an out-of-range set is clamped, and that vectors of unequal length don't overrun.